The image cache's disk tier has several costs and leaks. Every store forces its file to be flushed to physical storage, which slows bulk stores a lot for data that can always be downloaded again. If the process dies mid-write, the half-written temporary file stays in the cache directory forever. Because it is a dot-file, the clean pass neither counts it against the size bound nor removes it. The memory tier has no cost limit unless a caller sets one, and the encoded bytes are copied more than once on their way to disk. All four should be fixed, with no half-written file ever visible under a key.

Today `storeImage` takes the encoded data as a `const std::optional<Bytes>&`. The lambda captures it by copy, then copies it again into a local `data` before the write. For a large download that means extra full copies of the bytes on every store. The write itself goes through `files->createFileAtPath`, which, going by the comment beside it, writes a temporary and renames it so readers never see half a file. The rename part is right. But the new test counts `fsync` and `fdatasync` calls and expects none, so the current path probably flushes each file. For a cache whose contents can be fetched again, that flush costs time and buys nothing. I'll write through a dedicated cache-file writer that keeps the temporary-plus-rename step and drops the flush.

Once I rely on temporaries, I have to handle the ones left behind when the process is killed part-way through a write. Nothing removes them now. Worse, `cleanDisk` skips every hidden path: for hidden directories it disables recursion and continues. So these dot-named leftovers never count toward `maxCacheSize_` and are never evicted. My plan has two parts. First, `cleanDisk` stops special-casing hidden entries, so every file takes up budget like any other. Second, stale temporaries are removed explicitly, both at the start of the clean pass and once when `initWithNamespace` opens the cache. That opening sweep runs on `ioQueue_`, so it is ordered with the stores that follow. I read `diskCachePath_` into a local before the async call, so the block doesn't need the cache object at all.

The main edge case is a temporary that is still being written, possibly by another cache instance or process using the same directory. That is why the sweep takes the current time and should only remove temporaries old enough to be abandoned; a fresh one must survive. In `cleanDisk` I compute `now` once and use it for both the sweep and the expiration cutoff. Hidden directories are now walked into as well. That is deliberate, since anything under the cache path is cache space.

For the memory tier, the constructor will set the total cost limit to a default, `kDefaultMaxMemoryCost`. Costs are pixel counts, so 16 megapixels, roughly 64 MiB of 32-bit pixels. Setting it to 0 still means no limit. For the copies, `storeImage` will take the optional by value and move it into a mutable lambda, and `encodedData` will receive the moved-in data. The header declaration must change to match. Callers in the image manager should pass `std::move(data)`, including the transform path, where the captured data has to be moved in as well.

Tests should pin down several things. Twenty stores must trigger zero disk syncs, each stored file must be byte-identical to what was passed in, and the disk count must be exactly 20, with no temporary left behind. Reopening the cache must remove an old dot-named temporary and keep a freshly modified one. The existing clean-pass test has to lose its assertion that a hidden `.keep` file survives and goes uncounted. Its disk count after trimming becomes 1.